The studio should turn away a request whose body it will not accept as soon as it has read the request head, without waiting for or reading the body. Today a client can announce a huge, compressed, chunked or unmeasured body, or send one without a session or to the wrong host, and nothing shows the studio answering before the body arrives. The wanted outcome: each such request gets its usual status and JSON error code from the head alone, the connection ends, and no file in the folder changes. This bounds what any single request can make the studio hold.

The existing studio tests go through the `Served` fixture, which probably sends whole, well-formed requests. So they cannot show whether the studio decides before reading a body or only after reading all of it. My guess is that the request path reads the body first and judges it afterwards. That would explain why an oversized or unmeasured body is not refused up front. I still need to check the handler order in the server code, and that is where the real change goes: the host, session, encoding, length and size checks must run on the head before any body byte is consumed.

To test this I need a client that sends exactly the bytes I choose and then stops. I'll add a small helper, `Raw`, that opens a TCP socket to loopback on the served port and sends the request. It reads until the peer closes and returns everything it got. `send` uses `MSG_NOSIGNAL` so that if the studio closes early, the test process is not killed by a broken pipe. A short send counts as no answer. Reading to the connection's end means the studio must close after a refusal like this. If it kept the connection open waiting for the announced body, the test would hang, and that is the behaviour I want to rule out.

The test, `BodiesAreBoundedBeforeAnyOfThemIsRead`, logs in to get a cookie and a CSRF token. Each row is a head that ends with a JSON content type and the blank line, and never includes a body. The rows also pin down the order of the checks. A login carrying `Content-Encoding: gzip` with a length of 2000000 must get 415 `encoded-body`, so encoding is judged before size. With a session, a chunked POST to `/api/remove` gets 411 `length-required`, and so does a POST with no length at all. A 20000000-byte body to `/api/activity` without a session, or to `GET /`, gets 401 `no-session`, so the session check comes before the size check. A login of 200000 bytes gets 413 `request-too-large`, which implies login has its own smaller limit. With a session, 25165824 bytes of JSON to `/api/caption` is also 413. A login with a foreign Host header gets 403 `wrong-host` even though it announces a large body.

For each row I compare the first twelve characters of the answer with "HTTP/1.1 " plus the status. I also look for `"code":"…"` in the answer and print the whole answer on failure so a mismatch is readable. `SCOPED_TRACE` names the row. Around the loop I snapshot `Files(folder)` before and compare it after, so none of these refused requests leaves a trace on disk.

I chose explicit lengths near the limits only where the rows need them. I don't hard-code the limits themselves anywhere else in the test; the server's constants remain the source of truth. The 24 MB row is meant to be over the sessioned JSON limit, and the 200000 login over the login limit. If the server's limits differ, those rows will show it.

Beyond the server reordering, the new socket calls need their POSIX headers in this test file: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Other tests that drive refused requests through `Served` should still pass, but I'll rerun the hostile-request test to make sure the earlier refusals keep their wording.